The offline renderer can play a clip or the demo with a preset and settings. It cannot teach the network a style from a MIDI clip first, and it cannot tell how well the taught readout predicts a line. I want to teach from a clip before rendering. I also want to score a clip: fit on the early part, then measure prediction on the rest against simple baselines, with per-step detail in JSON. I need to choose which part of the clip holds the line and which holds the chords. This lets style teaching be checked and compared from the command line, without the plugin UI.

Today parseArguments knows preset, settings, plot, view, accents, steps and progress options. render calls applyPresetAndSettings and then builds the OfflineHost straight away, so nothing can shape the network from a clip before playback. RenderOptions has no field for a clip to learn from or to score. The argument parser already has next() for a following value and numberIn() for bounded integers. Path arguments are resolved with cwd.getChildFile, so the new options can reuse those rather than add their own parsing.

I add four options. --teach and --score each take a clip file. --track and --chords-track each take a part number, parsed with numberIn up to 256. --track starts at 1. --chords-track starts at 0, where 0 means the chords are read from the line itself. A track left unset stays at -1, which in RenderOptions means "choose". Teaching happens in render after the preset and settings are applied, so it is not overwritten. It only runs when options.teach is not an empty File. A failure returns nullopt with the error, as the preset step does. What teaching changed goes into a new RenderSummary.taught string array, which describe() and toJson() print. Scoring is a different mode, not a render: main checks options.score and prints scoreReport instead. That logic lives in a separate TeachReport unit shared with main, so this file only needs its include. The usage text says that teaching raises Capacity to 50 and that scoring fits on the first 3/4 of the steps and scores the last 1/4. Alongside this, TaughtReadout::features now takes the Memory and the slot count, so it can encode where the last note sits in the chord's range.

Tests should check that --track rejects 0 and --chords-track accepts it. They should check that a --teach file is resolved against cwd, and that a missing value fails. A failed teach must stop the render with an error. The summary should list the taught lines only when something was taught.